The circle transition's geometry code does not follow the project's naming conventions. It has a lower-case free helper `distance`, upper-case parameters `W` and `H`, and a plain `corners` table used as a constant. The transition classes that sit on top of it use Pascal-case parameters such as `Data`, `FrameCount` and `WhiteIsNew`. We want these names brought in line with the rest of the codebase: functions in Pascal case, parameters and locals in camel case, constants prefixed with `k`. Behaviour must not change. The code should read consistently and stop tripping style checks.

`MakeCirclePlan` works out where the circle is centred and how many frames it runs. Style 1 centres it at `w/2, h/2`. Style 2 takes a corner from a four-entry table indexed by `point - 1`, and only does so when `plan.draws` is true. The other styles pick a mid-edge point in a switch. In every case the frame count is the rounded Euclidean distance from the chosen centre to the far extent. None of that logic is wrong. The problem is purely naming: the anonymous-namespace helper is `distance` in lower case, the width and height parameters are `W` and `H`, and the static table is `corners` with no constant prefix. That clashes with the Pascal-case functions and `k`-prefixed constants used elsewhere.

I'll rename `distance` to `Distance`, `W`/`H` to `w`/`h`, and `corners` to `kCorners`. Every use inside the function changes with them. Arithmetic, rounding through `RoundEven`, table contents and branch conditions stay exactly as they are. I'll keep `Distance` in the anonymous namespace rather than exporting it, because nothing outside needs it and exporting it would be a real interface change. Since this is a rename only, the declaration of `MakeCirclePlan` in its header still needs a look so its parameter names match, even though the signature types stay the same.

The same sweep should also cover the classes that use this plan. Override parameters in `TCircleTransition`, `TRadialTransition` and `TBlockTransition` become camel case. That touches `PassData` field access (`data.width`/`data.height`) and the base-class members `updateRect` and `unchangedRect`, so the `TMaskedTransition` and `PassData` definitions have to be renamed in step or nothing will compile. No new test is needed. The existing tests on plan centres and frame counts for each style and sub-style should pass untouched. That includes the corner cases where `point` selects each `kCorners` row and where `plan.draws` is false and the centre stays at its default.